The editor can only change the wallpaper while it is running, through Slide Show and Random Desktop. Users want the desktop to keep changing to new tiled wallpapers on its own after the editor closes and after the next login. They also want a clean way to stop it that restores their old wallpaper settings.

This file maps each command id to its What's This text. It has entries for Slide Show (F6) and Random Desktop (F7), and both of those only work while the editor runs. A new Desktop Rotation command is being added next to them in the Edit menu, with the label "Desktop &Rotation..." and no shortcut. So it needs its own help text here, or the What's This lookup would probably come back empty for it. I am placing the entry right after ID_RANDOM_DESKTOP so it follows the menu order, and I am not giving it a key hint in the title, because it has none.

The text should tell the user what really happens. The rotation runs by itself and lasts past closing the editor and the next login. GNOME, Cinnamon, MATE, XFCE and Plasma cycle through a set of prepared images. Other desktops get a systemd user timer that makes a new image each time. Stop restores the earlier wallpaper settings and removes everything the rotation wrote. I am keeping the same HTML style, a bold title followed by <br>. A test could check that ID_DESKTOP_ROTATION returns non-empty text that begins with the bold title.